The font box in the style bar opens its drop-down list only as wide as the box itself. When the box is narrow, long font names in the list get cut off in the middle, so users can't tell similar fonts apart. The open list should be at least as wide as the longest font name, whatever width the box has, so every name shows in full.

A QComboBox popup normally takes the width of the combo box. The style bar keeps cFontBox fairly narrow, so names longer than that get elided. To fix it, I'll set the popup view's minimum width from the widest item. I can measure that with the view's sizeHintForIndex over every row, or something close to it, and leave the box's own width alone so the toolbar layout stays put. The font list can change, so the width should be worked out when the popup opens, probably in a showPopup override or in whatever code fills the box, rather than once at startup. A scrollbar in the popup takes up room, so the viewport width, not only the frame width, needs to cover the widest name.

The test in the controls suite should pin this down. It narrows the box to 48 pixels, opens it by clicking near the arrow, and waits for the view to become visible. It then computes the largest item size hint and checks two things: that this width is larger than the box, so the test actually means something, and that the list's viewport is at least that wide. Afterwards it closes the popup. The test needs the QAbstractItemView header for the view and std::max from the algorithm header.